The scaled window mixes two jobs: laying out and magnifying a form's client area, and pacing repaints to the screen's refresh, with deferred moves of controls. That makes the window class hard to read and the pacing hard to reason about on its own. The pacing should live separately from the layout, with the same behaviour, and the screen tests should keep compiling and passing against it.

At present ScaledWindow holds everything for pacing. It keeps the period, the release timer, the time of the last repaint, a count of repaints shown and a list of deferred moves. It overrides event and timerEvent and hooks the dispatcher's aboutToBlock to let a due repaint through. I am moving all of that into a RepaintPacer owned by the window, built from a reference to it, and reached through pacer(). detach then, besides dropping the control from the window's own list, asks the pacer to forget it. I keep the pacer's methods named as before, setRepaintPeriod and repaintsShown among them, so callers change only in how they reach them.

In this test file the change is mechanical. onScreen sets the period to zero to flush the held repaint and then back to kRefresh. The sequence test sets kRefresh after each restart. Both now go through window()->pacer(). The tests stay as they are and should pin down that behaviour is unchanged: every frame shown is correct, and a held frame still reaches the screen when the period drops to zero. The other test files that call the old methods, and PeerWidget's use of defersMoves and deferMove, probably need the same update and still need a look.